Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit, and one include block is out of order. The code should be brought back in line with the formatter so the check stays clean and future diffs stay small.

In the side-by-side arrangement test, the loop over cases builds a SCOPED_TRACE message. It streams the area's width and height plus " tile" or " start" depending on fill, all on one line that is longer than the formatter allows. The other touched files have the same kind of drift. A few expressions, like the accessible-text return in the sprite list model and the window-size struct in the window menu, are too long. Others are broken where the formatter would join them, like the conditional width in sideBySide and the thumbnail pixel expectation. The spritepreview and spritelistmodel includes are also out of alphabetical order.

Wrapping by hand risks disagreeing with the tool again, so I'll take the formatter's own layout. For this test, that means breaking after testing::Message() and continuing the stream operators on an indented line. This is purely cosmetic. The trace text, the cases and the EXPECT_EQ comparisons stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.